A second-order peak whose gain glides is too expensive per block. Every block of a glide first writes per-sample coefficients into a scratch buffer and then filters from it, and every such block also runs the full section design at its last sample, even when the ramp carries on into the next block. A dynamic band that moves its gain every block therefore pays for a full design each block that it never uses. I want the glide to cost less CPU with the same audible result, so that dynamic bands stay cheap.

Today runPeakGlide walks the block in chunks of PeakGlide::kMaxSamples. For each chunk it advances the gain ramp the way updateCoeffs does. It has PeakGlide::design fill glideSections with one section per sample up to exactFrom. It then calls designCurrent and copies sections[0] into the remaining slots, either from the sample where the ramp arrives or from the block's last sample. Last, runGlideSection filters the chunk out of that buffer, with a stereo loop and a mono loop. The intent is that the sections the filter keeps always match the per-sample form. The cost is a store and reload of five coefficient arrays per sample, plus one designCurrent in every gliding block.

The buffer round trip goes away if design and filtering happen in one pass. The kernel can hand each register's coefficients straight to the filter step while the next register's design goes ahead, since the design never waits on the output. So I'm reshaping the kernel to take a sink and exposing PeakGlide::run. That function takes the fixed frequency terms, the first gain, the step, the sample count, the left and right pointers (right is null for mono), the four states and a write flag. That also removes glideSections and the chunk loop from this class, and runGlideSection with it. The PeakGlide header, its SSE2 and AVX2 entry points and any other callers of PeakGlide::design all need to follow the rename, and I still have to check the callers.

For the design cost, the alternative the old code suggests is to keep designing at the block's end so that coeffs never lag. But that is exactly the cost I want to drop. Instead, designCurrent now runs only where its result is used next. If the ramp arrives inside the block (steps < numSamples), I design right away and run the rest of the block through runFixedTDFN with one section. Otherwise I set a new isDesignPending flag, and process designs first thing in the next block, unless that block is again a peak glide. designCurrent clears the flag itself, so any other path that designs also settles it. The cost of this approach is that the public coeffs can hold an older gain's sections between blocks, and I'll note that beside them. It is also probably worth checking whether anything reads coeffs outside process, such as a response display, and whether toUpdateCoeffs could run before the pending check in an order that matters.

There are some edge cases. If the ramp ends exactly on the block's last sample, steps equals numSamples and gainRampCount reaches zero. The whole block runs from the glide designs and the flag is set, so the next block designs before it filters. The arrival sample now always comes from the glide design rather than designCurrent, so it may differ from the old output by rounding. PeakGlide::run returns early for n <= 0. The states are read from sections[0] before the run and written back after it, so the fixed tail continues from them. The bypassed case passes write false and still advances the states.

The ramp stepping stays as it was, and firstGain is still the gain after the first step. The only thing that now depends on stereo is whether the right-channel states and pointer are used. For mono, the right states are passed as zeros and not written back.

Tests should check that a glide's output across several blocks matches a per-sample redesign reference within tolerance, for mono and stereo and at both SIMD widths if that can be forced. They should cover a ramp ending mid-block, one ending exactly at the block's end, and one spanning many blocks. Another test should check that after the glide and one non-gliding block, coeffs equal a fresh design for the target gain. Finally, bypassed processing should leave the samples untouched but keep the states continuous when bypass is switched off.